When a long piano roll is split into pages, or only some bars are drawn (the roll command gains a bar range and a page width), a page can have no notes of its own. It then falls back to a default pitch range instead of the range of the whole piece. It also has no way to get just the bar lines inside its own span. Each page should keep the piece's pitch range and mark only its own bars.

RollLayout's constructor decides whether to use the fallback octave around pitch 64 by checking only whether model.notes is empty. A page of a long roll may carry no notes while still holding the lowestPitch and highestPitch of the whole piece, so today it collapses to the default range. I'll treat "no range" as empty notes and highestPitch equal to 0. That keeps the old fallback for a truly empty model and trusts the stored range otherwise. The catch is that a model whose notes really top out at pitch 0 would also hit the fallback, but only if it has no notes at all, which is the case this is meant for. How pages get filled in with the stored range still needs a look.

barSteps walks every bar from 0 to totalSteps. Rather than have callers filter that list, I'll add barStepsBetween(firstStep, lastStep) and make barSteps call it with 0 and totalSteps, so nothing changes for existing callers. The first bar is firstStep rounded up to a multiple of stepsPerBar and clamped at zero. The loop stops at the smaller of lastStep and totalSteps, and both ends are inclusive. A non-positive stepsPerBar still gives an empty list. Tests should check the following. A start that falls mid-bar rounds up. A start on a bar boundary is kept. A lastStep past the end is capped at totalSteps. A range that holds no bar start gives an empty list. barSteps gives the same result as before. An empty model whose stored range is non-zero uses that range.